Drawing noise lines with a very large line count is slow: it keeps drawing long after every pixel of the area already has the line colour, and those late lines change nothing. I want such calls to finish quickly, with the same picture as before and the random generator left exactly where drawing every line would leave it. Later parts depend on that sequence.

Today draw_noise_lines handles every line in full. Each line draws a row as top plus random_int(200), then for each of 320 columns draws random_int(3) and sets the pixel to the colour on a 2, if it falls on the surface. Once every visible pixel of the area holds the colour, more lines cannot change the picture. They only advance the generator. I want to notice that moment and jump the generator over the draws the remaining lines would take, which is probably 321 per line if each random_int takes exactly one draw; I still need to confirm that. A plain loop of random_value calls would keep the cost, so I'm giving the generator a jump built from powers of two. Its period is 2^32, so a jump of 2^32 or a multiple of it leaves the state alone.

The coverage check counts only the clipped part of the area. An area with left at -200 has just 120 columns on the surface, and the off-surface columns still consume draws. An area already filled with the colour is covered before the first line, so the check has to run before any drawing too. The test compares the whole 320×240 grid with a reference built by stepping every draw, and the next random_value with the reference's. It does this for a normal area, a partly off-surface one, and a pre-covered one, with 20000 lines. A separate generator test checks the jump against stepping near powers of two, and against itself for very long counts.